The screen toolkit's PrintAt, SaveRect, RestoreRect and PaintRect still take page and fast arguments. These come from an old video adapter, and the host ignores them. Every caller has to pass meaningless values such as "0, 1" or "0, 0", which clutters the code and suggests a choice that does not exist. Those arguments should go away, and the drawing behaviour should stay the same.

In the toolkit, PrintAt, SaveRect, RestoreRect and PaintRect accept page and fast but leave both unnamed and unused. The header comment admits that only page 0 exists and that both values of fast write at once. In this file, ShowRunReport prints each report line with "0, 1", and the run-progress hooks save and restore ProgressUnder::kArea with "0, 1". None of those values changes anything. I will drop both parameters from the declarations and definitions and rewrite the header comment to say the host has one page and no retrace.

Keeping default arguments would be a softer option, but it leaves the dead parameters in the signatures, so I am removing them outright. Every call site across the project has to change in the same step: the settings screen, the status line and viewer, the menu engine, CenterText, and this file. Anything missed fails to compile, which makes missed callers easy to find. A test should check that text printed with PrintAt and a rectangle saved and then restored still produce the same cells as before.